Loading an accent model reads the whole table file into memory up front, even though a lookup only touches a few slots. A file can be up to 64 MB, so startup pays for reading all of it, and every copy of a model duplicates the whole table. Loading should instead read only the parts of the file that lookups actually touch, and copies should share one table. A loaded model must keep working if the file is replaced on disk afterwards. Damaged, truncated and missing files must still be reported as they are today.

Right now `LoadAccentModel` opens the file with `fopen` and reads and checks the header: the magic, the version, and a slot count that must be nonzero and at most `kMaxSlots`. It then resizes `m_slots` to that count, catching `bad_alloc`, and `fread`s every slot. It also checks that nothing follows the slots, byte-swaps on big-endian hosts, counts the nonzero slots into `m_entries`, and rejects a table with no free slot. All of this runs before the first lookup. Because `m_slots` is a `std::vector`, copying an `AccentModel` copies the whole table too.

What I want is for the table to be the file mapped. `MappedFile::Open` lets me pass an upper size limit (`kHeaderSize + kMaxSlots * 8`) and random access. A missing file maps to `Missing` and any other failure to `Damaged`. I then check that the mapping holds at least the header with the right magic and version, and that its size is exactly the header plus `slotCount * 8`. That single equality covers both the cut-short and the trailing-bytes cases that the `fread`/`fgetc` pair handled. On little-endian hosts the slots are used in place. The mapping starts on a page, so the slots should be aligned for `uint64_t`. On big-endian hosts I still have to decode, so I build a vector there.

To let one model hold either a mapping or a vector, I keep a raw `const std::uint64_t*` and a size, plus a `std::shared_ptr<const void>` keeper that owns whichever backs them. `FromCounts` builds its table in a shared vector and hands it over the same way. With this, copies of a model share the keeper instead of duplicating slots. I could have kept the vector and added a separate mapped member, but two storage paths would spread through `Count`, `Prefetch`, `Serialize` and `Bytes`. A single pointer and size keeps each of them uniform.

The full-table check and `m_entries` both need every slot read, which defeats the point. So I drop the load-time check and make `Count` itself stop after visiting each slot once. A table with no free slot then just ends the search with 0 instead of looping forever. A zero-size table also falls out of the same loop without a separate guard. `Entries()` becomes an on-demand scan, and its comment should say it reads the whole table. Callers of `Entries` still need a look, in case any call it on a hot path. `Empty()` now means "no table" (`m_size == 0`). For `FromCounts` that matches the old meaning, because it returns an empty model when no count is positive. A loaded file whose slots are all free would now read as not empty, though, so callers relying on `Empty()` deserve a check.

`FromCounts` no longer updates `m_entries`. It writes through a local reference to its vector after `Hold`, and `SlotOf` reads `m_size`, so `Hold` has to come before the insert loop. `Serialize` walks the pointer and size instead of the vector. The header comment should say that a loaded table is the mapped file and that copies share it, and the load function's comment should say it maps rather than reads.

For tests, the cut, long, bad-magic and empty files must still come back `Damaged` with an empty model. The full-table file is now `Loaded`, and a lookup of an absent key in it must return 0. I also want a test that loads a file, renames another file over it, and checks that lookups still return the original counts. Finally, a copy must keep answering after the original is reset, which shows the keeper keeps the mapping alive.